The value pane of the "观察窗" view does repeated work on every paint and every fit check. Each time a value box decides whether a number fits, it measures each character's width through the font metrics again. Each time the pane paints, it walks all its children and casts each one to find the value boxes. With many boxes and frequent polls, this adds avoidable cost to every repaint. It should be cut without changing what is drawn or how fitting is decided. The result must stay correct when the style or font changes and when boxes are added or removed.

Today `ValueBox::fits()` first checks whether the text is a number, meaning every character is a digit, '.', ',', '-' or '+'. For such text it takes a fresh `QFontMetrics` and sums `horizontalAdvance(c)` over the characters. If that sum plus `kKerningAllowance` plus one is no more than `room`, it answers true without laying the text out. That answer is right, but it pays for the metrics lookups on every call, and it runs on every value update. `ValuePane::paintEvent` does a similar thing: for every paint it iterates `children()` and `dynamic_cast`s each one to `ValueBox` before checking `drawnByPane()`, hidden state and the region.

The set of number characters is small and fixed, 14 of them, so I can keep one width per character in an array on the box. Zero means not measured yet, since none of these glyphs should really have zero advance. To index that array I turn the predicate in `isNumber` into a function that maps a character to its slot, or -1 if it is not a number character. `isNumber` then just checks that every character maps to 0 or more. This keeps the two from drifting apart. I considered caching a `QFontMetrics` object instead, but that still calls `horizontalAdvance` per character, and a per-character table is smaller. The table has to be cleared wherever the face can change. `changeEvent` already drops `m_layoutValid` and `m_contentsValid` on `StyleChange`, so clearing the widths there fits. Whether font changes also arrive through that case is worth a look.

For the pane, I keep a vector of box pointers built lazily at the next paint and marked stale from `childEvent` on `ChildAdded` and `ChildRemoved`. A child is added while still in its `QObject` constructor, before it is a `ValueBox`, and removed in its destructor after it stopped being one. So I cannot cast in `childEvent`. I can only invalidate the list and rebuild it at paint, which also avoids dangling pointers. Hidden state and `drawnByPane()` stay checked per paint, because they change without child events.

The header needs `<array>` and `<vector>` and the new members. A test should check that number fitting gives the same answers before and after a font or style change, with widths re-measured. It should also check that a box added after the first paint is painted, and that a deleted box is not touched.